The verified server deals random-state scrambles on request, but there is no daily challenge. Every player who asks for the daily try should get the same scramble for the current UTC day, from whichever server on the database answers. Each player should get exactly one try per day. A player who asks again should get their existing try back, or a refusal once that try is finished. The day's top list should rank the daily solves.

Today DealRandom does everything in one lambda. It starts a job in Pool that turns RandomStateScramble into quarter turns. The result is queued back to Home, checked against the context's QPointer, stored via Keep, and answered with ScrambleReply. A daily deal needs the same off-thread draw, but different storage afterwards. So I split the drawing into a private DrawRandom that only hands the moves back on this thread when the context is still alive. DealRandom becomes a thin caller of it, and DealDaily is the second caller.

DealDaily works out the UTC day from Clock through a new public Today(). The score book also needs Today() to resolve the generic daily kind to a dated one. DealDaily first asks TryReply whether the player already has a try of that DAILY kind. If so, that reply is final, whether it is the scramble again or a refusal of a finished try. Otherwise it reads DailyScramble for the day. If the store could not answer, done gets empty bytes. If a scramble is already stored, KeepTry stores the player's try at those moves. If none is stored, this request draws one, and KeepDailyScramble keeps whichever scramble was stored first, so two servers racing still deal the same moves. Empty bytes throughout signal that the store failed.

Tests should pin down a few things: two players on one day get identical moves, a repeat request returns the same try, a finished try is refused, and the day rolls over at the UTC boundary.